The test and fuzz code for the canvas relies on the comma operator to pack several actions into one statement or expression: assignments chained in an if branch, a record call before a return value, a sum of two results used only so that both calls happen. This reads poorly and can hide which call failed an assertion. The wanted outcome is one action per statement and one checked value per assertion, with behaviour unchanged.

In this fuzz file, AsParsed handles a valid surrogate pair in its first branch. That branch appends the high half and then advances Index to the low half, all in one comma expression. The if/else-if chain that follows uses the same style, so the order of effects is easy to misread. In the fuzz lambda table, one entry adds the X of AlignToPixel(point) to AlignToPixelVertically(real) and casts the sum to void. The sum has no meaning; it exists only to make both calls happen in one expression. The other files have the same habit: chained Record calls in the recording canvas, combined EXPECT conditions, and sums of widths and heights compared in a single check.

I am splitting each of these into separate statements. The surrogate-pair branch gets braces, with the append and the advance on their own lines. The else-if keeps its condition exactly as it is, so replacement with 0xFFFD still applies to lone surrogates, to units at or above 0xFFFE, and to control characters other than tab, newline and carriage return. The fuzz lambda makes both calls, each cast to void. That keeps coverage of both entry points without the meaningless addition.

The one edge case is ordering. In the pair branch, Clean has to receive the high unit before Unit is overwritten by Text[++Index]. The carriage-return folding and the attribute substitution below it must then see the low half, as they do now. No new test is needed. The existing suites should pass unchanged, and in the split assertions a failure now points at the single value that is wrong.